Syntax-graph rows carry their failure as a bare integer: 0 means "try the next row", and the constant kRowErrorCode (255) means "stop with a syntax error". The engine and the reporting path pass these raw ints around. Message selection should be typed end to end, so that a row, the engine and the reported diagnostic all name the same syntax message rather than a magic number.

Today SyntaxRow::error is an int. The row table builds it from an enum OnMismatch whose TRY is 0 and whose ERROR is kRowErrorCode. The segment compiler checks `current.error != 0` to decide where a segment has to stop at a rejecting row. The engine then hands that int to ReportSyntaxError, which ignores 0 and otherwise passes the code on to AddSyntaxError. Nothing ties 255 to "Синтаксическая ошибка!". Engine failures use yet another code, syntax::EngineError. Now that a SyntaxMessage type exists in the diagnostics module, the row field should hold one directly.

In this file I keep the TRY/ERROR spelling so the large row table does not change. They become constexpr SyntaxMessage values: None and SyntaxError. The row() builder takes a SyntaxMessage, and compileSegment compares against SyntaxMessage::None. A scoped enum will not compare with 0 or convert to int, so the compiler flags every leftover integer use. That covers the header field, the engine's stopWithError and ReportSyntaxError, and the tests that currently check for 0 or 255. The test checking every row's error should become "None or SyntaxError". The tests that count syntax errors can match on the typed message instead of the text.